A document can end up holding a floating object whose box, or a shape's points, lie outside what the object record on disk accepts. Saving still writes such a file, and the loader then refuses it with a bad-schema error, so the user's work cannot be reopened. Objects placed or inserted should stay within the record's limits from the start. A save should refuse ahead of time rather than write a file that will not open again.

Today ReadCoord and the shape and text-shape loaders each spell out the range test against kMaxCoord by hand. The writing side has no matching check. In CQlDoc::PlaceNewObject the bounds are saturated, but m_width and m_height are copied straight from w and h. A huge natural or requested size therefore lands in fields the reader will reject. I want one definition of the limit, IsRecordCoord (and IsRecordExtent for sizes), used by every reader. ReadCoord switches to it.

For placement, I add PlaceBox on CFloatObject. It clamps width and height to 1..kMaxCoord and left and top to ±kMaxCoord, then sets right and bottom from those and calls RecalcLayout. Callers get an object that can be saved, and they no longer each do their own saturation. Since kMaxCoord keeps a sum of two in range, right and bottom cannot overflow.

Clamping alone cannot cover objects that arrive by other routes, such as edits or loaded points. So I also add a virtual FitsRecord that a save asks of every object first. The base checks only width and height, because SaveBase already clamps the left and top it writes. Shape and text-shape objects extend it to their points and offsets.

InsertMadeObject should refuse an out-of-range explicit box rather than silently resize it. The save path still needs a look to make sure it really calls FitsRecord. Tests should pin down that PlaceBox with oversize or zero values yields a record that round-trips, and that an out-of-range shape point makes FitsRecord false.